Our X connection remembers every atom and atom name it has ever looked up, in both directions, and never forgets. A clipboard owner that keeps offering fresh, made-up target names can make that memory grow without limit for as long as we run. A look-up that failed is also remembered as an empty name, so it is never asked again. I want the remembered atoms bounded, keeping the most recent ones. Failed look-ups should not be kept. The connection should also say which display it connected to, as read from $DISPLAY.

Right now XLink holds two QHash maps, m_atoms from name to atom and m_names from atom to name. atom() checks m_atoms first. If the name is not there it interns the name and stores the result in both maps, unless the result is XCB_NONE. atomNames() sends xcb_get_atom_name only for atoms missing from m_names, so the whole batch costs one round trip, and then it collects the replies in order. It stores each reply's name in m_names even when the name is empty because the request failed. It adds to m_atoms only when the name is non-empty. Neither map ever drops an entry. The size therefore depends on how many distinct atoms the other X clients make us touch, and a selection owner that churns through target names can push that as high as it likes.

My plan is to pull the two maps out into a small AtomCache type that owns both directions, holds a fixed capacity and drops the oldest entry when full. Dropping an entry removes it from both directions at once, so the maps can never disagree. I could instead wipe the hashes once they pass some size, but that throws away the atoms we use all the time, like TARGETS and UTF8_STRING, and pays again to re-intern them. Two separate QCache instances would each evict on their own, so one direction could still hold a pairing the other had already dropped. A separate type can also be tested with no X server running.

The cache has to reject an atom of XCB_NONE and an empty name. Then atom() can pass every result to insert without checking it first. In atomNames() a failed look-up is no longer stored, so the next call asks the server again instead of returning a stale empty string for good. Storing the same pairing twice has to keep a single entry. For atoms that were already cached, atomNames() now returns m_atomCache.name() directly. Atoms it just fetched get their name from the reply. The one-round-trip batching stays as it is.

The header loses the QHash include and the two maps, and gains the cache member and a read-only atomCache() accessor, which probably helps diagnostics. For the display, xcb_connect with a null name already reads DISPLAY itself. I read it once into m_displayName and pass it through, falling back to nullptr when it is empty so the default behaviour stays the same. displayName() then reports which display we are on.

The tests should cover capacity cases: below capacity, exactly full, many times over, and the default capacity with a very large number of inserts. Each insert should be repeated, and failures (XCB_NONE, or an empty name) should be mixed in. They should check that size() equals the smaller of capacity and the number inserted, and that hasName() and name() are right at the boundary: the entry just before the first kept one is gone, while the first kept and the newest are present.